The summary page lists storage policies and their copies as XML built straight from the database. Nothing checks what happens when a stored policy name, description or copy name holds bytes that are not UTF-8, or control characters that XML cannot carry. Such text may leave the summary unreadable, or the procedure may fail, so a single bad name could blank the whole page. The summary should always come back as a well-formed document. Each part that XML cannot carry should read as U+FFFD, and the rest of every text should stay as it was.

The two summary procedures, MMSummPageGetStoragePolicies and MMSummPageGetSPDetails, build their answer through getXMLFromCursor. The existing tests drive them through the summary helper. Those tests cover empty databases and unknown policies, but every stored text in them is plain ASCII. The message layer is changing its rule for text it cannot write. It used to fail the whole serialize with kUnwritableText. It now writes U+FFFD, one for each maximal ill-formed part, and the message reads back. The cursor-to-XML path still needs a look: it may share that rule or write attributes its own way. Either way, I want a test at the level of the summary page so that both paths give the same outcome.

The test should break the data in the database and then ask whether the result parses. String comparisons alone would miss a stray control byte that a parser rejects. So I am adding a small well-formedness check that runs Xerces through xj::createMessageReader, after XJMessageBase::Initialize. It uses a handler that throws on both error and fatalError, and it returns the parser's message, or an empty string when the text is clean. Using the project's own reader means the check uses the same parser settings as a real message read, not a looser one.

I write the bad values with CAST(X'..' AS TEXT) so that the exact bytes reach the column. The archGroup name gets 41 FF FE 42: each of FF and FE is its own ill-formed part, so I expect A, two replacements, B. The description gets 61 01 62 07: the 01 and 07 are controls that XML 1.0 cannot carry, so I expect one replacement for each. The copy name gets ED A0 80 1B. This is the tricky case. ED followed by A0 would encode a surrogate, and under the maximal-subpart rule ED, A0 and 80 each become separate replacements. The trailing ESC control adds a fourth, so primaryCopyName should be four U+FFFD in a row. If the code treated the three-byte surrogate sequence as one unit, this assertion would catch it.

For the policy list I check three things: the document is well-formed, the exact name and description attributes appear, and primaryCopyName appears. For the details procedure, called for policy 1, I only check that the document is well-formed, because I am less sure of its attribute layout. Its text still has to come out clean.

Other parts move in step with this. The serializer's error tests become tests that text is written as replacement characters and reads back. XML 1.1 input is refused on read, because it would let controls back in. A permission-refusal path that echoes a non-UTF-8 operation name is also now expected to answer with U+FFFD rather than fail.